The fuzz harness only checks answers when the solver proves a shortest solution. The solver can now also return a way home when the proof runs out of its limits, and that way is shortened afterwards. That answer goes unchecked. The fuzzer should replay it too, so a way the solver hands out is known to be legal and to end solved.

Today CheckSolution returns early when the outcome is not SolveOutcome::Solved or the level has two shapes on one tile. With full limits, the single SolveLevel call the fuzzer makes almost never runs out. So the way search, its shortening and the second, shorter search are probably never exercised. I want two things. First, CheckSolution treats SolveOutcome::Way as a found answer and applies the same checks: the move count matches the solution, and the replay ends solved. Second, the fuzzer makes a second SolveLevel call whose proof gets only kSolverStates / 100 states, while the way phases get kSolverStates. That forces the fallback path on the harder levels.

I keep the shared-tile exclusion for both outcomes. The way search presumably names moves the same way the proof does, so the known fault with the lower shape would trip the replay in the same way. The check must hold that every Way result replays legally and ends solved. It must also hold that the shortening never leaves a mismatched move count.